The air over a site refracts, dims and reddens the stars, but they never twinkle. A user wants scintillation that looks right for the lens and shutter actually used: a strength that is 0 for none and 1 for the physical amount. It should be settable from the command line and from Python alongside the other weather settings, and it needs the lens's f-number to know the aperture.

Today add_air_flags registers the air's weather options, ending with --horizon. atmosphere_from reads each one through air_number with its flag name and a description, then hands the settings to check_atmosphere. There is no knob for scintillation, and no place to say how wide the lens is. Young's formula depends on the aperture diameter, and I can get that from the focal length divided by the f-number. So I want two new options. --twinkle is a multiple of Young's scintillation from 0 to 100, defaulting to 0. --fstop runs from 0.5 to 128 and defaults to 2.8. Both go in the same air group and pass through air_number, so bad input is reported the same way as for the other flags.

The range checks live in check_atmosphere. It also has to name --twinkle or --fstop when either is set without --atmosphere, so any_value has to count them too. The Python dict needs the same two keys. A test should pin Young's numbers: about 19.4% for a 10 cm aperture at sea level over 5 ms. It should also show that a twinkle of 0 gives nothing.